The bare-metal driver tests and the function-activity tests need a tidy-up. A few assertions run past the project's line-length limit, so the formatter keeps reflowing them. The activity tests build their expected strings with a hand-written join helper and print "no value" as a dash, which reads differently from the raw field. The init test also checks per-core stack sizing and out-of-range cores alongside the base set-up failure path. The goal is tests that are formatter-clean and that each check one clear behaviour, with expectations that show the recorded values directly.

In the bare-metal test file, two assertions are single long lines and need wrapping. One is the app-proc-id failure case for -1, with its "too small for uint32" message. The other is the expected sampled-address vector in CallStackFromBranchesInnermostFirst. I wrap each one the same way as its neighbours and leave their contents alone. BareMetalInit.SizesStacksAndRunsTheBaseSetUp does two jobs. First it starts a three-core rig, checks that a branch on core 2 pushes one frame, and checks that a branch on core 3 is ignored. Then it checks the failing set-up with HOST_MODEL=1 through captured stderr. I narrow it to the set-up half and rename it RunsTheBaseSetUp. The stack-sizing assertions go from this test. Whether that behaviour is covered elsewhere still needs a look, and I should make sure I am not quietly dropping the only check on it.

In the activity tests, Texts and Intervals build lines through a Join helper over initializer lists. Texts maps the 0xFFFFFFFF value to "-". I'd rather stream the fields with an ostringstream, which needs <sstream>, and cast the channel-text value to int32_t so the sentinel prints as -1. That drops the special case and the helper entirely. Intervals still asserts that the value equals 0xFFFFFFFFu, so only its formatting changes.

The edge case to get right is the sentinel. Any expectation that used "-" has to become "-1", including kTree's two core entries and the root entry in ThreadsHaveTheirOwnOpenCalls. Real values such as 0, 1, 2 and 4 must still print unchanged, which the cast gives for values below 2^31. After this the tests should pin the channel tree and interval strings exactly, and the init test should pin only the base set-up failure message.